When a category save fails or a category file cannot be read, the only thing kept is an English sentence, "path: what the system said", or for characters the file cannot store, those characters joined with spaces. Any code that needs to react to a failure has to pick apart that text: the path, whether a file was changed or removed by another program, a line that is too long and its limit, or running out of memory. The failure should instead keep the file, the cause and any size or limit as structured data. The English wording stays available for display, and the unstorable characters come as a list, each once.

Today `Category` reports problems as strings. `SaveFailure` holds a `kind` and a `reason` string. `unreadableReason_` is a string built in `Take`, and `Fail` stores whatever string it gets. The reasons come from different places. For system failures it is `Error().Reason()` from `files_`. For a bad name it is `Path()` plus "not a name a file can have here". For changed and removed files it is just `Path()`. For the long-line case it is a hand-built sentence, and for the unstorable case it is a space-joined list of characters. So the same field carries different kinds of content, and a bare path for ChangedElsewhere tells a reader nothing without the kind.

The cause is that the `SystemError` coming back from `SafeFiles` is flattened to text as soon as it reaches the category. Its structured parts are lost: the error number, the path, and now a cause along with `size` and `limit`. The fix is to keep the `SystemError` itself. `Fail` should take a `SystemError`. `lastFailure_` should store it alongside a `characters` vector. `unreadableError_` should replace the string field.

Failures the system never reports still need an error object. I will build these with `SystemError::Because` and a named cause. Cause::BadName, ChangedElsewhere and RemovedElsewhere each get a small helper (`BadNameError`, `ChangedError`, `RemovedError`), so the wording and path are written in one place. The same words appear in `CategoryLibrary`, so they should match. The long-line case becomes Cause::LineTooLong and also records `size = longest` and `limit = kMaxPuzzleLength`. The `bad_alloc` case during parsing becomes Cause::OutOfMemory. I could have added more `Kind` values or kept a string with a parallel code. A single error type is better because the library's `NumberedError` can carry it along unchanged, and readers get one consistent shape whether the system or the category found the problem.

The Unstorable case is different, because there is no file error. It gets an empty `SystemError`, and the characters go into a vector, deduplicated with `std::find` so each appears once. This also fixes a subtle flaw. The old check used `characters.find(c)` on the joined string, so a character that happened to be a substring of one already present would be wrongly dropped. Since `Fail` resets `characters` to empty, `ContentToWrite` has to set them after calling `Fail`. `SaveFailure::Reason()` then rebuilds the English text: the space-joined characters for Unstorable, otherwise `error.Reason()`. `UnreadableReason()` now returns by value, derived from `unreadableError_`, and is empty when the error is default-constructed. I still need to confirm that a default `SystemError` gives an empty `Reason()`.

`FileReplaced::unsynced` becomes an optional error, so the check changes from `.empty()` to a truthiness test and passes `*unsynced`. Callers also need updating. `CategoryLibrary` passes `UnreadableError()` into `NumberedError`, and `PuzzleImport` stores a `SystemError`. Any UI code that read `lastFailure.reason` or `PuzzleImport::UnreadableReason` will need to switch over. I should search the project for those uses.

Tests should check several things. A bad name yields Cause::BadName with the category path, and its `Reason()` text begins with the path. A ChangedOnDisk result reports ChangedElsewhere or RemovedElsewhere depending on `missing_`. An overlong line records `size` and `limit`. Unstorable reports its characters without duplicates, and one character contained in another is still listed. A successful read leaves `UnreadableReason()` empty, and an unsynced replace still returns WrittenUnsynced while carrying that error.